When a user predicts with spectra on a different wavenumber grid than the model, the spectra get resampled silently. Nothing in the job's output tells the user this happened. The per-sample summary CSV and the report should both say which spectra were resampled, and from how many points.

This test covers an instrument calibrated from its own folder and then asked to predict a coarser grid, produced as "h" beside the full-grid "f". Today it only checks that the predictions follow the band and stay close to the full-grid ones. It never checks whether the output admits that resampling took place. I'm giving the summary a resampling column holding text like "resampled from 1509 points", left empty when the spectra already sit on the model's grid. Putting it in the per-row summary ties the record to each sample and pair, so the report can read it back from the summary rather than from a separate channel. The report will show it once beside the matching model card.

In the test I parse h-summary.csv and f-summary.csv with parse_summary, which needs the job_summary header. I expect 30 rows for the coarse run, with the first row reading "resampled from 1509 points". On the original grid the column should be empty. Writing the column and parsing it probably needs a look in the summary code.